The set of hostile test pictures lacks a GIF whose logical screen is far larger than its only frame. Qt's reader reports such a file as 1 × 1, then draws the frame on the whole 7,500 × 7,500 screen. The size checks never see the real size, so a tiny file can force a huge image or animation. The set should include this case so that every consumer of it is checked against it.

BadPictures::all() builds a list of named byte strings that are meant to break the decoder, such as a fill-byte JPEG, an icon inside a JPEG, deep and entity-laden SVGs, and "huge.gif". That last one puts 0xFFFF in both the screen and the image descriptor, so reader.size() already reports it as large and the existing checks catch it. What is missing is the split case, where the descriptor says 1 × 1 and the screen is huge. The decoder and PictureAnimation now take the size as the larger of reader.size() and the screen words at bytes 6 to 9 of the header. PictureAnimation also caps the total number of decoded pixels across frames. Without a file that exercises this split, nothing guards that logic.

I build the new file next to the existing gif constant: the same 29-byte layout and the same minimal LZW body and trailer, with the screen set to 7,500 × 7,500 and the descriptor set to 1 × 1. The length must be passed explicitly because of the embedded NULs. I name it "huge screen.gif" and place it after "huge.gif". Whatever iterates over all() should then show that decoding it is refused or kept within the limits, and not reported as a 1 × 1 picture that is decoded at full size. I still need to check how the consumers of all() assert on each entry.